The GDI test suite checks that each blit, blend, DIB and text service draws correctly for well-formed input, but nothing checks what happens when a document passes nonsense. Metafiles come from outside and can carry huge or negative coordinates, odd raster operation codes, malformed DIB headers, strange font requests and bogus spacing arrays. I want a test that throws a large, reproducible stream of such random calls at the drawing services and requires only that every call returns without touching memory outside its buffers, so the sanitizer builds catch any stray read or write.

The existing tests compare output against references: the alpha test checks AlphaBlend against a numpy script with a tolerance of one level, and the clip test checks that bitmap and text services stay inside a clip region. All of them use sensible arguments. A test that only uses sensible arguments will not find a bad index, an overflowing multiply or a wrong table lookup when a caller passes extreme extents or a header whose fields do not agree with each other. Because metafiles are played back from untrusted files, the drawing layer has to hold up against any of these. The useful check is simple: the call must not crash and must not go out of bounds. Nothing about the pixel results needs to be asserted.

I will write a seeded fuzz loop using std::mt19937 with a fixed seed so every failure can be reproduced. Each iteration picks one service: StretchDIBits, SetDIBitsToDevice, StretchBlt, AlphaBlend, PlgBlt with and without a mask, MaskBlt with random high bits on the rop, GradientFill with random mesh indices and mode, CreateDIBitmap, or ExtTextOutW with a random font. The coordinate generator mixes four ranges: small values around the bitmaps, values up to about seventy thousand in either direction, values near 1<<28 that probe overflow in the scaling arithmetic, and tiny values from -4 to 3 that hit zero and negative extents. The target is 37 by 23 and the source is 19 by 13, and the odd sizes keep row strides from lining up neatly.

For DIBs, fully random headers would mostly be rejected early and never reach the copy loops. So I build a header that usually passes the checks and fill the rest of a 4096-byte buffer with random bytes. It has size 40, width 1 to 9, height from -9 to 9, a depth from the valid set, compression 0 to 3, a random size image field and a small colour-used count. The pixel data starts past a maximum colour table of 256 entries, so a 9 by 9 by 32-bit image still fits in the buffer. RLE8 requires a bottom-up image, so I make the height non-negative there. Otherwise the call is probably refused before the decoder runs. The random bytes after the header then act as a hostile colour table and hostile pixel or RLE data.

For text, CreateFontW gets random height, width, escapement, weight, style flags, quality and pitch. The face is either "Symbol", which the font code now maps specially, or a name that does not exist. The text contains a private-use character in the F0xx range so the symbol mapping path runs. The dx array has sixteen entries and is filled with the same extreme coordinates, and the options include ETO_PDY. Since ETO_PDY reads pairs, a count of 4 with pdy needs 8 entries, which fits. The clip rectangle is random and may be inverted. The text alignment is random in the range below 32.

The test asserts nothing beyond running to the end and then calls SUCCEED. The sanitizer builds do the real checking. Three thousand iterations should keep the runtime modest while still covering every service many times. Objects are deselected and deleted each round so handles do not pile up.

I will also tidy the alpha test's loop nesting while I am in this file. The three nested loops get a consistent indentation, with the two outer loops written without braces, and the behaviour stays the same. Any fixes this fuzzing forces elsewhere, such as the bounds guard on pattern pixels or the cache limits in the font code, belong in those files. This test is what pins those fixes in place.